Testing the SMTP connection freezes the application: while it waits on a slow or silent server, the window stops repainting and gives no sign that anything is happening. The window should stay painted and show a busy cursor until the test finishes, succeeds or fails.

Right now InitMessageConnection sets host and port on the shared MailSession and calls testConnection straight on the GUI thread. That ends in curl_easy_perform, which blocks until the server answers or the timeouts expire, so no events are handled and the window goes blank. I don't want to make the whole connection test asynchronous with callbacks, because the caller then decides synchronously whether to show the session log. It is simpler to give MailSession a wait hook. When the hook is set, perform runs curl on a worker via std::async and calls the hook every 25 ms until the call is done. Without a hook it blocks as before.

Here the hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint but keeps clicks from starting a second test while this one runs. A WaitCursor scoped around testConnection shows the hourglass, and I can drop the unused QFile include. Only the worker may touch the curl handle and the session log until the call returns. The timeout test against a silent server should check that the hook was actually called.